The system-block field table records, for a few list fields, only how many items there are, so that a refresh can keep the selection within range. It does not hold the item texts themselves. Those texts have to come from somewhere else and can drift from the codes the block uses. The time of the last writing is also kept as a bare 32-bit number and never shown as a date. Each list field should carry its own items in code order, per model, with the exact characters the device uses. The time of writing should read as a proper date and time.

Today `SSysField` ends with a `uint8_t items`. It is non-zero only for list fields whose selection is clamped on a refresh. `CodeToItem` clamps against `items - 1`, and the test helper `NoisyBlock` generates codes in `1..items`. Every other list field has no record of what it offers. So the table describes where a list lives in the block, but not what its entries are. `CSysFieldValues::timeWritten` is a `uint32_t` filled straight from `HostU32(block.data())`, and anything displaying it has to unpack the date itself.

The cause is simply that the table was built for encoding and decoding bytes, not for presenting them. I want the table to be the one source for a list field's entries. I'll replace the count with `std::span<const char16_t* const> choices`, holding the texts in code order, plus a separate `clampToChoices` flag. A count is then the span's size, so it can't disagree with the texts.

The code suggests an alternative: keep `items` and add the texts next to it. That would leave two numbers that can drift. Another option is to make clamping implicit for every list that has choices. But only some fields clamp today, such as sensor number 1096 on type 2. Clamping all of them would change refresh behaviour for lists like the mode field 1095. So the flag stays explicit, and `CodeToItem` clamps only when the flag is set and the span is non-empty, which guards `size() - 1` against an empty span.

The texts themselves need care. The pump-type list differs by model: the type 2 list has six entries, while the longer list, used by type 3 among others, adds "Прогон" as a seventh. The rotation entries are inconsistent in the device: "Н% мес" starts with a Cyrillic En, while "H% нед" and "H% сут" use a Latin H. I'll keep that verbatim and comment it, because a careful "fix" would make the texts differ from what the device shows. The constructors `List8` and `ListPlus1` take the choices as a required argument, so any list field added later can't be left without items. `Num` and `Check8` pass an empty span. A `GetSysFieldChoices` accessor turns the span into a `QStringList` for the pages, and returns empty for non-list fields.

For the time of writing, I'll store a `_DATE_TIME_RZK` built with `FromRaw` from the same 32-bit word. The header then needs `device/rzktime.h`. `BuildSystemBlock` must still never send the time back, and the existing assertion after `Build` should keep covering that. I'll also clarify the `FillSystemFields` comment: every field is filled, including those on pages the model doesn't show, so a rebuilt block keeps them rather than sending zeros. `NoisyBlock` has to switch to `clampToChoices` and `choices.size()`.

The tests should pin down the following:
- The exact joined texts for modes, make-up sensors and output types.
- The six-entry sensor-number list on type 4.
- The type 3 pump list being the type 2 list plus "Прогон".
- The code points of the first letters of entries 3 to 5.
- An empty result for the number field 1099.
- Across `kTwoSystemModels`, a list field has choices exactly when it is neither `SF_NUMBER` nor `SF_CHECK`.

The fill test's raw time bytes change to a realistic time word followed by a date word. The test asserts that the decoded text reads "2024-01-01 11:33:30", instead of comparing an integer.